When Verolan is pointed at an empty server database, it tries to create its tables there. If the connecting user may use the database but lacks the right to create in it, the error is a bare engine message. It should instead name the user and the database, and tell an administrator what to do: create the tables once as a user who can, or grant CREATE on the schema.

Today createTables runs each statement. On the first failure it saves the error text, rolls back, and returns "Cannot make the tables" with that text. A user who may connect but not create tables gets a confusing engine message. Such a user is common when public schema CREATE is revoked. I can recognise this case by the native error code 42501, insufficient_privilege, and I would rather key on that code than match message text. After the rollback, the same query object can still ask the server for current_user and current_database(). The message can then name the exact role and database without me having to parse the location string. If that lookup fails, I fall back to the old message. The engine text is still appended in either case.

To test this, I want a server database where a new login role exists but public schema CREATE is revoked. Opening it read-write should fail with a message that contains the role, the database name and the grant advice. I'll probably add a PgServer helper that builds such a database. For that, superuserSql needs to run statements in a database other than postgres.